When a page's renderer process dies, the browser gives no sign of it, and Refresh may not bring the home page back. Refresh should always end on a fresh copy of the home page, even after the renderer has died. The user should also be told that the page stopped working and that Refresh loads it again.

Today `reloadFromSource` triggers ReloadAndBypassCache on the current page, or defers the reload with `reloadWhenLoaded_` while a navigation is in flight. A page whose renderer has died, or that is stuck in a script loop, may not honour that. My plan is to replace the page on every Refresh. The old page is released, disconnected, and later deleted. A fresh page from `makePage` goes onto the view, navigates to the target, and then reloads past the shared memory cache. The target is `target_` while navigating, otherwise the page's url. `makePage` also connects `renderProcessTerminated` so that any abnormal termination emits a `notice`.

The test here is a new row in `refreshEndsOnFreshHome`. It kills the renderers through the `killRenderers` helper, which must report that it killed at least one. It then waits up to 10000 ms for the notice before Refresh. The rest of the test then pins down that Refresh still ends on a fresh home page.